The IFF/Scala export names pictures from the first 16 bytes of the project name. Two projects whose names share those 16 bytes overwrite each other's pictures in the same output folder. A name containing '"' or a line break also breaks the Scala script. Each project needs its own short name that stays the same from run to run, and the name must be safe to put in the script.

Today name16 is only text::utf8Prefix(name, 16). It cuts at 16 bytes without splitting a UTF-8 character, and it passes quotes and control characters through unchanged. Two long names that agree in their first 16 bytes produce the same file names in one folder, so the second export silently replaces the first. A quote or newline ends a line or a string in the Scala script. I'll have name16 replace '"', bytes below 0x20 and 0x7F with '_' before cutting. For collisions, a hash suffix computed from the name alone would be stable, but it is unreadable on the Amiga side and can still collide. So I'll keep a per-folder record, ".kalvero-names", with one "NAME16<TAB>full name" line per project. Tabs and line breaks in the full name become spaces so they cannot break the record's format.

The record is updated through files::updateLockedFile so that concurrent runs pick different names. The first project keeps the plain name16. Later ones get name16 cut shorter plus "_2", "_3" and so on, and a project finds its old entry on the next run. Pictures from earlier versions that left no record count as the first claimant's. The export tests now expect one extra file in the folder. Tests should pin these down: stable reuse across runs, the "_2" suffix for a clash, cleaning of quotes and newlines, and that the suffix never cuts a UTF-8 character.